The tokenizer that the definition scan relies on is private to its source file, so other parts of the project that need the same tokens cannot call it. They would have to copy it. Make the tokenizer and its token record usable from other files, with its output left as it is.

Today the definition scan declares TToken, which holds text, line and a literal flag, and defines Tokenize inside an anonymous namespace within vrd::definitions. Tokenize drops comments and preprocessor lines and joins adjacent string literals. Because of that anonymous namespace, no other translation unit can link to either one. Copying the lexer somewhere else would leave two versions that drift apart on literal prefixes and joining. So I'm moving TToken into a shared header, Tokens.h, and including it here. Tokenize goes out of the anonymous namespace so it has external linkage in vrd::definitions, and its doc comment about comments, preprocessor lines and joined literals should move to the declaration.

The helpers IsIdentStart, IsIdentChar and IsStringPrefix stay internal. So do Opens and Closes and whatever follows them. That means closing the anonymous namespace before Tokenize and reopening it right after. The header needs to declare Tokenize and carry the TToken fields unchanged. I still need to check that no other file already defines a Tokenize or TToken in this namespace. A test should run Tokenize directly and pin down dropped comments, correct line numbers, Literal set on string and character literals, and adjacent literals merged into one token.